Some package tests need to run with an environment variable set to a chosen value. Today the test helpers can only restore named parameters, so such a setting would stay behind for later tests. Each test should set the variable for its own scope, and afterwards it should be as before: restored, or unset again.

The helper header already has a scoped guard for named parameters. It stores the name and the old int32_t value and puts the value back when the scope ends. There is nothing like it for environment variables. A test that calls setenv on its own would leak the value into every test that runs after it in the same process. So I want a guard in the same style. It takes the name and a std::string value, remembers whether the variable was set, and on destruction either sets the old value again or calls unsetenv. The second case matters: setting the variable back to an empty string is not the same as leaving it absent.

I copy the old value into a std::string right away, because the pointer from getenv may no longer be valid after setenv. The guard keeps the name as a raw pointer, so callers should pass string literals. I make it non-copyable so that the restore cannot happen twice. I still need to check that the header includes what getenv, setenv and unsetenv need. A test should show that a variable that was unset is unset again after the guard, and that a variable that was set gets its old value back.